When a text node holds a carriage return, the serializer writes it out as a raw byte, copying pugixml's output. Loading that XML again turns the carriage return into a line feed, so text that has been written and read back no longer equals the original. For example, `<c> &#13; x</c>` is written as `<c> \r x</c>` and comes back as `<c> \n x</c>`. I want a carriage return in text to survive being written and loaded again. This is the one place where the output stops matching pugixml byte for byte. Attributes already handle this correctly.

The writer picks escapes by `Part`. For `Part::Text`, the `EscapeTable` rewrites `&`, `<` and `>`. `Stops<P>` halts a run on control characters below 0x20, except that tab, line feed and carriage return pass straight through for every part other than Attribute. The SSE `StopMask` follows the same rule: it finds bytes below 0x20, then masks off tab, LF and CR for any non-Attribute part. A CR in text is therefore copied raw. Line-end normalization on load turns it into LF, so a written tree does not load back the same. Attributes avoid this because they already escape `\r` as `&#13;`.

The fix is to treat CR in Text the way Attribute treats it. In the non-attribute branch of `EscapeTable`, `\r` maps to `&#13;`. That branch covers every non-attribute part, but only Text stops on CR, so only Text ever uses that entry. `Stops` needs a separate Text case that stops on CR but still lets tab and LF through. Comment, CData and the other parts stay as they are, since the escape has no meaning inside them. In `StopMask` I add a Text branch that clears only tab and LF from the below-0x20 hits and leaves CR. The scalar and vector paths have to agree exactly, or a CR would be handled differently depending on where it falls relative to a 16-byte block. Other control characters keep going to the U+FFFD path as before. The header comment should record this one departure from pugixml's form.

Other code also has to change. The randomized test that compares our output with pugixml's must strip `\r` from generated text nodes, because pugixml writes CR raw. The reference-whitespace test should now expect `<c> &#13; x</c>`, and it should check that loading and writing again gives the identical string. Whether a CR at the very start or end of a text node survives whitespace dropping is not something the `<c> &#13; x</c>` case covers. A test should also place CRs inside and at the edges of 16-byte chunks, so the SIMD mask and the scalar tail are both checked.